Choosing a scene in the scene dialog's delete mode erases that slot on the unit right away, with no question asked. A stray click can wipe out a stored scene, and it cannot be undone. Deleting should first ask for confirmation. The question should name the scene by its number and its name, or by number alone when the slot is empty. Answering "No" must leave the slot untouched on the unit, in the model and in the dialog. Only "Yes" should go ahead with the delete.

Today CSceneWnd in Mode::Delete sends the delete job as soon as a row is chosen. It also clears that row before the unit answers. The current test states this outright: after choose(w, 3) the dismisser has no texts, and exactly one Job::Delete call for scene 4 goes out. I want to keep the immediate clearing of the row, because it keeps the dialog responsive, but put a confirmation in front of it. The question has to go through the same message box path the rest of the app uses, so the test dismisser can record its text and answer it. I'll treat answer 0 as "No", since that is what the dismisser is set to for the declining cases.

The wording matters because the slot shown in the list is 0-based and the user sees 1-based numbers. Row 3 holding "Bass" should read: Delete scene 4 "Bass" from the unit? This cannot be undone. An empty slot has no name worth quoting, so row 7 reads "Delete scene 8 from the unit?". I'm not sure yet whether the "cannot be undone" sentence should be dropped for empty slots. The test pins the shorter form, so I'll build both strings exactly that way. After a "No", nothing may change: no job call, jobs.names and the row text stay the same, and no loading window opens.

In the test I'll decline first and check that nothing happened. Then I'll choose the same row again with the dismisser's default answer and expect exactly one question, the single delete call and the cleared row, with the neighbouring "Vocal" row untouched and the window still visible. Last, I'll decline on an empty slot and check the shorter text and that the call count stays at one. An end-to-end test against the simulated unit should confirm that the frame count and the unit's stored scene stay unchanged on "No".